The events table sizes its columns to fixed ideal widths once, when the view is built, and never again. In a narrow window the columns run past the right edge and force horizontal scrolling, even though most of them could give up some width. The columns should fit the window the way a fit-to-window table does. While there is room they keep their ideal widths. When the window narrows, every column should shrink fairly toward its minimum, and the columns should grow back as the window widens. That keeps all columns visible without scrolling at common window sizes.

Today the constructor loops over `EventsTableModel::numColumns` and calls `resizeSection` with each entry's `ideal` from `columnWidths`. It also sets stretch-last-section and a minimum section size. The `sectionResized` handler pushes any section back up to its `minimum`. Nothing reacts to the table getting narrower, so in a narrow window the sum of the ideal widths is the table's width, and the overflow turns into a horizontal scrollbar.

I want one function that takes the header and an available width. If the available width covers the sum of the ideals, every column gets its ideal. Otherwise each column gets its minimum plus the same fraction of its ideal-minus-minimum span. That fraction is the available width minus the sum of the minimums, divided by the sum of the spans, clamped at zero, so below the total minimum every column sits at its minimum and scrolling takes over. I use a proportional share rather than shrinking columns one after another, because it keeps the layout's proportions. The clamp also covers the case where ideal equals minimum.

The width that matters is the viewport's, not the view's, since a vertical scrollbar appearing changes it. So I install an event filter on `m_table->viewport()` and refit on resize, but only when the width actually changes, so height-only resizes leave widths alone. For the first layout I call the fit with zero, which starts every column at its minimum, and the first viewport resize sets the real widths. The clamp handler stays, and the fitted sizes never fall below the minimums, so it should not fire. One open point: a width the user drags by hand is overwritten on the next width change, and that needs a look.

A test should cover three cases. At or above the total ideal width, the columns get exactly their ideals. Partway between, each column gets its minimum plus the same share of its span. Below the total minimum, all columns sit at their minimums. A height-only resize should leave the widths untouched.